When a sound device's stream stops during use (a sound-system error, a device unplugged, the sound server going away), the media library quietly reopens it and keeps retrying. Applications using the library never learn that their audio broke or that it came back. The wanted outcome is a process-wide way for an application to hear of such outages and recoveries, for example so that the call audio manager can react.

At present the audio device header offers creation, destruction and device descriptions, but gives no way to learn what happens to a stream after it opens. The sound port's watchdog retries reopening on its own thread, and nothing above it is told. I want an abstract interface, CSoundDeviceCB, with a lost and a back method, each taking the input and output device names. It is reported only on the first failed reopen of an outage and when the stream runs again, because a report on every retry would flood the receiver. Since this fires on the watchdog thread, the interface comment has to say the callback must return at once and must not wait for the audio objects. AudioMgr meets that by only submitting a command to its own executor.

I use one static setter for the whole process rather than a per-device listener, because the watchdog events come from sound ports, not from CAudioDevice objects. Teardown is the edge case. Clearing the callback has to wait for a report that is still running, so the report holds the same lock. Clearing must also apply only to the callback currently registered, so that an old owner being destroyed cannot remove its replacement. Tests should check that exactly one lost report comes per outage, that a back report follows, and that no callback runs after it is cleared.